TextBound::Shown builds a fresh copy of every string one character at a time, even when bounding leaves it unchanged. Most names it sees are short, printable ASCII with no overlong words. For those, it should hand back the original string cheaply instead of copying it.

Today TextBound::Shown always constructs a TextBound for maxLength and appends the kept characters into a new QString. The number kept is the smaller of the text's size and maxLength. That per-character work applies even to ordinary names that come out identical to what went in. I want a fast path: if the text cannot possibly be altered, return it as is, so Qt's implicit sharing avoids the copy.

Proving "unaltered" must be conservative. I require the size to be at most maxLength and every code unit to be printable ASCII (0x20 through 0x7e). Any control character, non-ASCII character or surrogate falls back to the full path, so combining or stacking characters, which Stacks probably handles, never reach the shortcut. I also track the current run of non-space characters, resetting it on a space, and bail out once a run exceeds TextBound::kMaxWord. I am assuming the slow path breaks long words, so this is worth confirming. A test should check that plain input comes back equal, that input exactly at maxLength and at kMaxWord passes through, that one character over either limit goes through the slow path, and that outputs match the slow path for mixed inputs.